The bath window still reaches straight into the pricing window's text boxes for every price and for the up/down step. It also wires its four floor choices by hand, one bathroom at a time, and it tells the main window which labels hold each bathroom's total. Because of this, the pricing window and the bath window get loaded just to compute prices or the grand total. Prices should come from the shared price list instead. The floor choice should be described the same way the kitchen's now is. Totals must keep their current values and order.

Today `bathRow` and `globalRow` build price readers from `frmPricingForm::txtBath` and `txtGlobal`, and the room's `step` reads `frmPricing().txtUDIncrement`. Pricing a floor in `bathVariables` writes `frmPricing().txtGlobal[row]` into `txtBathFloorCost[bathroom]`. Each of these touches the pricing window itself. The kitchen and the main window are moving to the price list and its named arrays, so the bath should read `PriceArray::Bath` and `PriceArray::Global` through the same reader, and take the increment from the price list as well. Nothing about which rows are read should change.

The floor choice is the bigger piece. `declareLines` ends by hooking every button of `optBathFloor` through `optBath4Floor` to its `_Click`. `floorChosen` maps the index to a name from `kFloors`, calls the per-bathroom `BathNVariables`, and recalculates only if `txtBathFloorSF` for that bathroom is not empty. The kitchen now declares its floor as a choice row, so I'll give the bath one too. For the options, each of the four arrays in `kFloorArrays` contributes its buttons 0 to 3, named with `controlName`. The prices are `globalRow(0..3)` taken as they are, the cost box is `txtBathFloorCost`, the area is `txtBathFloorSF`, and there's no shared variable and no after-hook. Once the line set owns the choice, I can drop the hand wiring. `floorChosen` then just forwards to choice 0, and `bathVariables` prices the matching row through the same choice, which keeps one path for writing the cost.

I could have kept the old `floorChosen` switch and only swapped the price source. That would leave the bath as the one room with a hand-rolled floor path, though. It would also keep the pricing write in two places that can drift apart. The generic choice already covers the gated recalculation through its area field, probably in the same way the kitchen relies on it.

Edge cases need care. The old code recalculated on an out-of-range index as long as the area was filled, but set no price. The choice has to do the same, or at least not fail. `bathVariables` compares names exactly, so a name like "Tile" matches no row and leaves the cost alone, and that has to stay true. I also need to check whether `Bath1Variables` through `Bath4Variables` do anything beyond calling `bathVariables`. `floorChosen` no longer goes through them, so any side effect they carry would be lost.

On totals, the main window now reads each room's total from a catalogue. It picks the room's own label or the main window's copy depending on an eager setting. The bath's totals declaration therefore no longer passes the own-label and copy lambdas, and `kCopies` goes away. The catalogue entries for the four bathrooms need to name `lblBathNTotal` on both windows in the same order as before. `Form_Load` switches from `placeRoomWindow` to the room-loaded hook the other rooms use, and the include moves to the price list header.

A test should choose each floor in each bathroom and check that `txtBathFloorCost` equals global rows 0 to 3. It should check that no recalculation happens while the area is empty and that an out-of-range index does not throw. It should confirm the step matches the price list's increment. Finally, it should compare the grand total with the bath window loaded and not loaded, under both eager settings.